Two engine test suites each carry their own private helper that names which game-record list and item a differing byte lies in, for comparison failure messages. The copies have drifted. The fast-pass suite's copy knows nothing about fleets, so a fleet difference reads as a bare record byte, and the two suites word their messages differently. Both should report differing bytes the same way, and fleets should be covered.

Right now the start-point test has a file-local RecordByte that walks eight spans: army, city, corps, leader, nation, state, fleet and brigade. Each span is built from offsetof into TGameRec, the record size and the list count. It returns something like "corps 3 +12", or "header byte N" when the byte falls in no list. The fast-pass test has its own RecordPart with the same logic, but it skips Fleets, uses "byte" in place of "+" and falls back to "record byte". Because there are two copies, one has already lost a list, and any new list added to TGameRec would have to be added twice.

I'll move the fuller version into the shared test support file in kvt::testing and declare it in its header next to FileBytes and TempFolder, with a comment giving the "corps 3 +12" form. Both files need <cstddef> for offsetof and std::size_t. Then I'll delete both local copies. Callers will use testing::RecordByte. The fast-pass test needs the engine_fixture include to reach it. The item number stays 1-based and the offset 0-based, and anything outside the eight spans, including gaps or padding, still falls back to "header byte". A quick check worth pinning is that a byte inside Fleets now names a fleet and its index, rather than falling through to the fallback.